The test suites each build and read BSTRs with their own ad-hoc helpers, and these drift apart. One builds from a C string, so embedded zeros are dropped. Others copy by hand with SysAllocStringLen and SysStringLen. Many COM calls in the tests also discard their HRESULT. The tests should use one common way to convert between BSTRs and strings, and should check the return values they currently ignore, so that silent failures show up.

In the message store test, MessagesByIdentifierString builds its bad identifier strings by copying V_BSTR(&id) with an explicit SysStringLen length. It then turns each std::wstring back into a Bstr through SysAllocStringLen with a cast to UINT. One of those strings, zero, carries an embedded L'\0' followed by "00", so the conversion back must keep the full length. A helper built on SysAllocString(c_str()), like the old attachment-test B, would cut the string at the zero. The test would then fail for the wrong reason. Since the other suites are moving to a shared support/BstrText.h, I'll use its Text to read the identifier and its B to build the Bstr. That only works if B keeps the whole length of a std::wstring. This probably needs a look in the header, because the hex-id test also relies on it for embedded zeros.

StoreWithoutRootReportsTheErrorToClients clears the thread error state with SetErrorInfo(0, nullptr) and ignores the result. I'll wrap that call in EXPECT_EQ against S_OK, matching the effort elsewhere to stop dropping HRESULTs. The test's behaviour should not change otherwise. Every bad identifier must still give E_INVALIDARG and a null message.